Big5 text and ordinary byte strings are interchangeable today. `text::Big5(...)` hands back a plain `std::string`, and `text::Big5ToUnicode` accepts any `std::string`. That makes it easy to decode bytes that were never Big5, or to store converted text without meaning to. The conversion result should carry its encoding in its type, so that mixing it with raw bytes is something the code asks for explicitly. Existing callers, including the GUI and note tests, must still compile and behave the same.

The tests in this file build expected block notes and typed text from `text::Big5("...")`. They join it to a raw byte tail with `+`, as in `text::Big5("先前進  兩秒") + "\n a<b & c"`, or pass it straight to `chart::SetBlockNote`, which takes the note as bytes. Once `text::Big5` returns a distinct Big5 string type instead of `std::string`, neither use compiles. Putting `.bytes()` at each site keeps the values byte-for-byte the same and makes the point where Big5 turns into raw bytes visible. The one-line `for` loop becomes too long after the call grows, so it moves onto two lines.

I could add an implicit conversion to `std::string`. That would spare every caller, but it would bring back the silent mixing this change exists to stop, so I am not doing it. The same edit has to reach the other test files. Reads of `FlowObject::text` passed to `Big5ToUnicode` need an explicit `text::Big5View` wrapper. `PaletteGroup::caption` becomes a `text::Big5String`. `chart::SetBlockNote` probably keeps its byte-string parameter, given that callers unwrap before passing. The tests' assertions stay as they are. They should still compare notes and undo text exactly and still draw notes, which shows that `.bytes()` returns the unchanged encoding, multi-byte characters and CRLF included.